The screens test that feeds hostile server text through every screen carries its own click and push helpers. The deploy screen test carries a near-identical tap helper. The two copies should become one shared way to tap a named item on a test screen.

Link roles are checked by hand for only the two sign-in links, so a link elsewhere, such as the top-up link, could be announced as something else without any test noticing. The item walk also reaches popup items only for objects that inherit QQuickPopup.

The test should also shed setup and side checks that do not serve its purpose, so it reads as one pass over each screen.

Today the test walks the window's item tree with `collect`. For every item it checks that text is plain and that interactive controls have an accessible name. It follows a popup's items only when the object inherits "QQuickPopup", reaching them through the parent of its `contentItem`. Links get checked apart from that walk: once, on the sign-in screen, for `forgotLink` and `signupLink`. Screenshots are separate `screen.render` calls next to each check. Navigation goes through a local `click` that sends a mouse click at the item's centre, and a `push` that clicks, waits for a target to show and then waits 400ms for the transition. The deploy screen test has its own `tap` doing the same click.

I want the click in one place, so I'm adding `tap(objectName)` to `QmlScreen`. It finds the item, asserts that it exists and clicks its centre in the screen's own window. Both test files then drop their helpers, and this file no longer needs QTest or QQuickWindow. I'm dropping `push` too rather than moving it. Spelled out, it is a tap, a wait for the next screen and the 400ms pause, and writing those three steps at each call site keeps the flow visible.

The link check moves into `checkEveryItem`. A fixed set of object names (`forgotLink`, `signupLink`, `topUpLink`) must report the Link role wherever they show up. That way `topUpLink` is covered on whatever screen the walk reaches it. The "Back" links stay out of the set because they are buttons. I guard with `a &&` so a missing interface fails the expectation instead of crashing. Rendering also folds in as an optional `shot` argument, and `where` doubles as the file name. So the forgot-password label changes from "password reset" to "forgot-password" to keep the screenshot name stable.

For popups, I'm loosening `collect` to follow any object whose `contentItem` property holds a QQuickItem, not only QQuickPopup subclasses. The edge case is a plain item that also exposes a `contentItem` (a Flickable, say): its content item's parent is likely the item itself or already reached. The `seen` set stops that from recursing twice, so the broader test costs nothing. I'll note in a comment why the parent is taken.

Some things come out as not belonging here. These are the explicit `UpdateChecker::shared().checkOnLaunch` wait, the leading `test::resetServers()`, the grabWindow-then-scan for a request to "/x.png", and the empty-email check after sign-out. The update alert is still awaited after sign-in, so the version check probably fires through the app's own path once the scripted route is in place. That needs a look to confirm the alert still opens without the explicit call. Whether the servers start clean without the reset also needs checking against the test environment. The image-fetch guard now rests on the plain-text assertion, and I'll say so in a comment at the chat check. The deploy test is trimmed alongside: its redundant `checkingAccess` and 50ms spin go, and the enabled check becomes a check of the request body.

The test should still pin down several things. Every reached text is plain. Every interactive control has a name. The three links report the Link role on every screen where they show up. Sign-up, back, and forgot-password each navigate correctly. Signing in removes `loginPage` and shows the hostile email verbatim in `headerSubtitle`. The deploy trigger reaches the status call. Signing out brings back `loginPage` with no QML warnings.